The MessageDecoder construction in the fuzz entry point is wrapped differently from how the project's formatter lays out such calls. That makes formatting checks flag the file and adds noise to later edits. It should match the formatter's output, with behaviour left unchanged.

In LLVMFuzzerTestOneInput the decoder is built from an initializer list of header names: Subject, From, Reply-To-Name, To-Address, Date and Received. Right now the list starts on the same line as the opening parenthesis and its tail continues on a second line, aligned under the first name. The formatter probably prefers breaking right after the parenthesis so the whole brace list fits on one indented continuation line. That is the layout I am going to use. I am not re-sorting or regrouping the names, because their order and content are what the fuzzer exercises.

This is purely cosmetic. The same six strings go to MessageDecoder in the same order. The splitter, the extractor list and the comments around them stay as they are. No test needs to change. Rerunning the formatter check on this file should come back clean, and the fuzz target should still build and run the same way.